Message boxes and modal dialogs in the settings windows all go through one process-wide switch, so a test that catches dialogs catches every dialog anywhere, not just those of the window it is exercising. Two windows, or two hosts, cannot have their dialogs handled separately, and a catcher left behind by one test could quietly swallow another window's dialogs. Each window owner should have its own dialogs, so that the pages, the rule editor and the other cards show their message boxes and modal dialogs through the owner that opened them. Tests should then intercept exactly that owner's dialogs.

Today the settings pages open their modal dialogs through a static entry point, `SetupDialogs::RunModal(dialog)`. That covers the add and edit handlers of the watched-extensions page and of the routing table. The test helper `MessageCatcher` takes only a modal hook, and its guard installs that hook together with a message collector. Since nothing says whose dialogs are meant, the hook can only be global. Every dialog or message box raised anywhere while a catcher is alive lands in it. That is shared mutable state living inside objects that otherwise get everything from their host: the open-window record, the connection state, the profile config and the GUI loop.

The root cause is that dialog routing is not tied to an owner. I want `SetupDialogs` to be an object that each host owns, and I want pages to reach it the same way they reach everything else from the frame. So `SetupHost` gains a `Dialogs()` accessor next to `GuiLoop()` and `ProfileHudConfig()`. Pages call `Dialogs().RunModal(...)` instead of the static function. `CChangeRouteDlg` takes the `SetupDialogs&` in its constructor, so the message boxes it shows when the discarded-symbols field is not a number go through the same owner. I could keep the static and push and pop hooks on a stack, but that still leaves one global that every window shares. It would not let two owners be handled differently. It also keeps the coupling I want to remove.

The catcher then has to say which dialogs it guards. `MessageCatcher` takes a `SetupDialogs&` as its first, required argument, with the modal hook still defaulting to one that returns 0. Its guard is built on that object and not on global state. `FakeHost` holds a `SetupDialogs dialogs` member and returns it from `Dialogs()`. The page tests then pass `host_.dialogs`. The routing fixture's member catcher becomes `catcher_{host_.dialogs}`, and it has to be declared after `host_`, which it already is. In the settings-window tests, the object under test, `commands_`, is probably the real frame-side host. So every catcher there is built from `commands_->Dialogs()`. That covers the first-start wizard, the cancelled wizard, the settings sheet, the about box and the rename and status card dialogs.

There are edge cases. `CPropPageWatchExt::OnAdd` already guards against `Host()` being null when it builds `CDownloadDlg`. A page-level `Dialogs()` therefore needs a sensible answer when a page has no host yet, and that still needs a look before I rely on it. Nested dialogs matter too. The route editor raises message boxes while it is itself running modally, so the editor and its refusals must share one `SetupDialogs`. Otherwise a test that catches the editor would not see its refusal text. A catcher has to outlive the dialogs it catches, and the `SetupDialogs` has to outlive the catcher. With the host owning it and tests creating catchers in inner scopes, that ordering holds.

Other callers of the static `RunModal`, or of the static message-box helpers, probably exist in the other pages and card dialogs. Each one has to move to its owner's dialogs. Any remaining static use would either fail to build or bypass the catcher. The header comment on `FakeHost` should now mention the dialogs.

The tests should pin down that a catcher built on one owner's dialogs sees exactly that owner's modal dialogs and message boxes. That includes the wizard's pages, the about box, and the rename and status cards, each still being the open window while up. It also includes the route editor's refusal of non-numeric discard values, which reaches the page's catcher. The existing expectations on titles, results and run counts should pass unchanged once each catcher names its owner.